When a table or query opens in the grid, the scroll range covers only the first screenful of rows and grows as the user scrolls. Ctrl+End does not reach the last row, and the scrollbar gives no idea how big the result is, even for a small result that could be counted cheaply. The grid should know the exact row count from the start whenever the result is small. Large results, and drivers that read rows only in sequence, should keep today's lazy behaviour. The behaviour needs a server test against each driver.

Today the model's resetFromDataset asks the dataset for availableRows up to whichever is largest: the current row count, a first screenful, or the cursor position plus one. It never counts the whole result just to display it. That is a sound rule for big results, but it means a 150-row table opens with a partial scroll range. The dataset gains countUpTo(limit). It returns the display row count when the result holds at most limit rows, reading no more than limit + 1 rows to find out, and returns -1 otherwise or when rows cannot be counted that way. A count it finds is kept, so knownRowCount reports it afterwards. The model first tries this with a cheap limit and falls back to the existing lazy path.

The count is probably taken by wrapping the query as a subquery. That is where the edge cases are. A query's own ORDER BY and a trailing "--" comment must not break the wrapping, since an unterminated comment would swallow whatever follows. Sequential ODBC reads rows one after another, so there countUpTo should give -1 rather than read ahead. countUpTo must also not spoil the dataset afterwards: recordCount and last() must still work on the wrapped query.

The test belongs in the parameterised server suite so it covers POSTGRESQL, ODBC and ODBC_SEQUENTIAL. It uses 150 rows, more than a first page, so the first page cannot reveal the count by itself. It should check that countUpTo(149) is -1 and leaves knownRowCount at -1, and that the limit is inclusive: countUpTo(150) gives 150, except -1 when sequential. It also runs a query with ORDER BY id DESC and a trailing comment, counts it, then checks recordCount is 150 and that last() lands on id 1.